The engine's plug-in loading and several of its plug-in-facing services need tightening, and the tests should hold them to it. Libraries in the plug-ins folder must not run unless they are this user's or root's and cannot be written by others. The same applies to the folder itself, and to a link that leads to it. Each refusal should be logged once and name the path, the owner and the mode. Short reads should answer 0 and report -1, and file and memory streams should behave alike. GetOptionString must treat its size as bytes. Name lookups should ignore case and never match an empty name. Mode bit 0 of an allocator should zero its blocks. Dictionary entries should be walkable in id order.

Today the plug-in loader probably opens every library it finds in the plug-ins folder and does not look at who owns the folder or the file, or at their modes. Loading a library runs its constructors, so checking after the open is too late. The rule I want is this. A folder, or a link to it, that is not ours or root's, or that group or others may write, is not scanned at all. A file that is another user's, or that others may write, is passed over while its neighbours still load. I put the check before any open and before anything is written into the folder, so a refused folder also gets no "$cache$.$p$" file. Each case logs exactly one warning. It reads "<path> refused:" for a folder and "<path> skipped:" for a file, and it gives the mode (for example "mode 0775") or the owner as "owner user nobody (uid 65534)". For a link it says "it is a link of user nobody (uid 65534)".

The test for this is table-driven. It needs a way to see which constructors ran, so the test-format plug-in writes its name to the file named by CORVANE_TESTFMT_LOADED. The test checks that file, the list from OxPlugins and the logged warnings. The chown and lchown cases need root, so without it they print that they were skipped rather than fail. Each iteration rebuilds the folder with mode 0755 and sets bad.oxd to 0755 before applying its change, so the cases do not leak into each other. At the end of each iteration it shuts the engine down and clears the message log.

Reads on streams have a similar gap. The header comment says kOxStreamShort covers short reads from a file only. Memory streams and read windows probably return partial values without flagging anything. I want a value cut short by the end of the data to answer 0, and the state to show a short read. Going by the test's expectations, GetError probably reports that as -1, apart from other errors as 1. A refused write on a read-only file stream should count as the other kind. The state stays sticky until a seek from the start. The test runs the same steps on a file stream and a memory stream, so the two are held to the same behaviour.

GetOptionString probably treats its size argument as a count of units when it is in bytes. With 2-byte units, that lets a copy run past a buffer half as long as the size claims. The test puts an 8-unit buffer on the heap, where ASan watches its end. It checks that a 12-unit text answers 0 and leaves an empty string, and that a 7-unit text fits along with its terminator.

Name lookups need two things pinned down. An empty name must find nothing, because a list can hold an empty text and a scene's default material is unnamed. Matching must ignore case, including UTF-8 letters such as Ä against ä. A plain "arger" must still not match "ÄRGER". For the allocator, bit 0 of the mode should mean zeroed blocks whatever the other bits say. Mode 0xFFFF probably fails that today through a whole-value comparison. The test dirties a block and frees everything first, so a zeroed block cannot come from luck.

Finally, I want the dictionaries' GetFirst and next links to walk entries in id order. For the pair dictionary, the second entry must carry the value 4. For the point set, a second distinct point gets id 1, and adding a duplicate keeps the count at 2. The walk must give {1,2,3} and then {4,5,6}. The new headers the test uses (unistd, algorithm, functional, memory, cstdio and the scene header) come along with it.